Two problems show up with date columns in the list screens. When a list is exported to a spreadsheet, date columns are written as plain text, because a column is either a number or text. Users cannot sort or filter those dates as dates. Separately, when a row is saved with a date field left blank, an empty string is written to the database instead of no value. Empty dates should be stored as null, and exported dates should be real spreadsheet dates.

Right now eksportDaftar builds a std::vector<bool> angka next to the header titles, true only when a column's eksport is JenisEksport::Angka. So JenisEksport::Tanggal collapses into text before it reaches PenulisXlsx::header. I want to replace the bool with a three-way JenisSel (Angka, Tanggal, Teks) so the writer can format date cells. header's signature in PenulisXlsx has to change to match. I'm also passing a third argument, std::max<int>(26, judul.size()), a column count with a floor of 26. The writer side needs a look: it has to accept this argument and actually apply date formatting. I map the enum explicitly instead of casting, because the two enums belong to separate layers. Anything other than Angka or Tanggal falls back to Teks, so any other export kind still comes out as text.

In simpanBarisDaftar every IsianKolom's teks is appended to nilai as a string, so a blank date field becomes "". A date column probably shouldn't hold that. I'll add a kosongNull flag to IsianKolom, defaulting to false, and push a null QVariant only when it is set and the text is empty. Other text fields keep saving "" as before. Callers that build the save request for date inputs need to set the flag. The panjangMaks check runs first and is unaffected. Tests should cover three things. An empty date with kosongNull is stored as NULL. An empty ordinary field still stores an empty string. An exported Tanggal column reaches the writer as JenisSel::Tanggal.